When the caller of Pipe::run already has SIGCHLD blocked, the run never hears that its children ended, because the catcher only learns of them through its handler. SIGCHLD should get through while the run waits, and the caller's own signal mask should be back when run returns.

SigBlocker can only add a signal. block reads the current mask, adds the signal with sigaddset, and applies the result with SIG_BLOCK. The first call also stores the previous mask in saved, which savedMask hands to launchAll and which the destructor probably restores. In Pipe::run the blocker lives in an inner scope, so the caller's mask comes back right after launching. If the caller had SIGCHLD blocked, it then stays blocked for the whole loop. I want one blocker to cover the whole run: block SIGCHLD for the launch, unblock it for the loop, and restore the caller's mask at the end.

So I route block and unblock through one change(how, signal). It reads the current mask, then uses sigaddset or sigdelset, and sets the result with SIG_SETMASK. Applying that full set with SIG_UNBLOCK would clear every signal in it. Only the first change saves the mask, whichever direction it goes, so restoring still gives back the caller's mask. The ChildReaper destructor blocks SIGCHLD again before its waits. Tests should check that a run finishes when the caller has SIGCHLD blocked, and that the caller's mask is unchanged after run returns.